The benchmark prints each speed ratio as the median of one series divided by the median of another. The runs are done in turns, and machine load shifts from turn to turn, so dividing medians taken from different turns mixes unrelated conditions and makes the ratios jumpy, including the window-versus-veltra-run figure that is checked against a 0.90 goal. The check for a veltra-run run that never reached HALT only looks at the median, so one failed run can slip through. Ratios should compare runs that saw the same load, and any failed run should be caught.

Right now main computes medians for referencia, linea, linea_historial and ventana. Each printed ratio divides one median by another, whether it is a row against the plain interpreter or window against veltra-run or --back. The sanity check asks whether mediana_linea or mediana_historial is zero. A veltra-run run that does not reach HALT gives 0, so a single bad run among several will not move the median to zero and is not reported.

The ratios are noisy even though the four series are sampled within the same turn, one after another. A median of each series, taken independently, can come from different turns with different background load, and dividing them adds that difference to the ratio. The better statistic pairs the samples by index. Take a[i]/b[i] for every turn, where both runs met the same load, and then the median of those ratios. I'll write one small helper, razon, that builds the per-turn ratios and returns Percentil(razones, 0.5). The row printer uses it against referencia, and the two window lines use it against linea and linea_historial. The absolute million-instructions-per-second column still shows the median of each series, so that column keeps its meaning. Since the median variables are then only needed for the check, I'll drop them.

For the failure check I'll use Percentil(x, 0), the minimum, on linea and linea_historial. Then any single zero trips the "runs differ" message. That also keeps division by zero out of razon for those series when they appear as the denominator. The instruction-count comparisons stay as they are.

The pairing assumes all four vectors have the same length with matching indices per turn. razon loops over a.size() and indexes b, so I need to confirm that the loop earlier in main pushes exactly one sample per series per turn. referencia as a denominator could in principle be zero. The plain interpreter's timing should not produce that, but it is worth a look. Percentil at 0 has to return the smallest element. I should check how its interpolation handles p = 0. To test this, feed series where every turn has a constant true ratio but the load varies strongly between turns. The paired ratio should come out exactly that constant, where the median-of-medians would not. A single zero in linea should trigger the error exit.